The graph script table on the video filter page of the configuration dialog lists whatever entries the configuration stores, one row per extension, and it ignores which file types the installed graph scripts declare. A user cannot see the real types, cannot choose among the scripts that fit a type, and stale entries for scripts that no longer exist are shown as-is. Show one row per file type the graph scripts declare. Offer only the fitting scripts. Store the choice for every extension of that type on Apply, and leave entries that no row covers untouched.

Today the page binds the table straight to Config->VideoFilters. Loading fills one row per stored entry. Storing walks the rows and rebuilds the whole vector from each row's extension, script and "X" column. So the table is only a mirror of the settings. It knows nothing about the graph types the scripts declare. When the defaults are reset it shows all the default entries, which the current test counts as 26 rows. The only hint of reality is that a row whose script file is missing shows "No script".

I want the table driven by the graph types. The dialog gets them through a hook, Hooks.GraphTypes, and each type is a script name with its extension and caption pairs. I build one row per distinct caption, taken from the first type that declares it. The row's script and ask flag come from the stored entry for the first extension with that caption, matched without regard to case, because the settings may hold ".MPG" where the script says ".mpg". If no entry exists, or its script file is not present in data/dsgraphs, the row shows the "No script" text. The script combo for a selected row lists "No script" and then every script whose type declares that caption. It stays disabled while no row is selected.

On Apply I cannot just rebuild the vector from the rows any more. A row stands for several extensions, and the settings can hold entries no graph type mentions, such as ".flv" for a script the types do not list. So storing writes one entry per extension of each row's caption, in the table's order, with the row's script and ask flag. Then it appends the old entries whose extensions no row covered. An entry for a missing script whose type is still declared is replaced, and it comes out as "No script". Nothing reaches the config before Apply, because choosing in the combo only updates the row and marks the area. The activated handler should ignore an empty combo text, so a disabled or empty combo cannot blank a row.

Resetting the filters still asks first, and "No" leaves everything alone. "Yes" resets the settings and refills the table. The table now keeps its caption rows, so it no longer grows to the default count. Because the refill follows the just-reset settings, the area should not be left marked. The tests should check both points.

Other pieces follow. The application's hooks must provide GraphTypes, and without a play system it should return an empty list rather than fail. The screenshot tool needs a few fake types and empty script files so the page has something to show.

The test should pin down the row order and the three columns per row, including the missing-file case and a case-insensitive match. It should check that the combo is disabled with no selection and then lists exactly the fitting scripts with the stored one current. It should check that the ask box reflects the stored flag. After choosing a script and toggling ask, the settings must be unchanged before Apply. After Apply the stored vector must equal the expected extension, script and flag triples, with the uncovered ".flv" kept at the end. Finally, the reset path should keep three rows and leave the area unmarked.